The library exposes the evaluation set-up, but it cannot yet compute the objective function itself. Callers need an evaluation of F over a selection, both through the C interface and for the optimiser. For that, the exclusion rebuild has to be usable outside the set-up. Group restraints also need checking against the Tarvesse and reserved switches before an evaluation starts, so that unsupported combinations are refused early.

Right now rebuild_exclusions sits in the anonymous namespace next to checked_type, so only preppdf can call it. The optimiser's entry point needs it too. When another evaluation has rebuilt the pair list with its own settings, the optimiser has to restore its residue-span range, empty the list, force a rebuild and then rebuild the exclusion table the way preppdf does. The header declares it in objective_function_routines, so I close the anonymous namespace before its definition instead of after it. Its body stays as it is. checked_type stays file-local. I choose this over copying the exclusion logic into the optimiser path, because two copies would drift apart.

While I'm in preppdf, I add the group-restraint check after chk_rsr_combination and before the exclusions are rebuilt. It runs only when mdl.gprsr is non-null and either ed.dynamic_tarvesse or ed.reserved_switch is set. It passes the routine name so that failures report consistently. That needs the objective_terms header. A model without group restraints, or with both switches off, has to behave as before. I should check that check_group_restraints treats reserved_switch as a bool, as I pass it. Tests should cover objfunc and opt_objfunc: the pair-list rebuild when the update counts differ, the exclusion table afterwards, and the C entry keeping *objective unchanged on a failure.